The help window's code does not follow the naming style used across the rest of the project. Free helpers and functions start with an upper-case letter (Text, PageDocument, ShowHelpWindow). Member widgets carry bare names such as rtfHelp and ShapeHelpPage, with no member prefix. The mail and times windows are being brought to one convention in the same sweep: camelCase functions, m_-prefixed members, k-prefixed constants. This window should match them so the codebase reads consistently. Behaviour must stay exactly the same, including the widget object names and accessible names that tests and assistive tools rely on.

Right now the help window builds a row of page markers from kPageInfo. For each entry it calls MakeHelpMarker with strings converted by a local Text helper and stores the resulting shape and label in ShapeHelpPage and lblHelpPage. It then creates the rtfHelp text edit and the cmdExitHelp/lblExitHelp pair and wires up the clicks. onHelpPageClicked loads a page's document through LoadRichTextFile and PageDocument, fills the chosen marker orange and clears the rest. ShowHelpWindow keeps a single instance in a static QPointer. All of this works. What is wrong is the naming. Upper-case free functions and unprefixed members stand out against m_current, which already uses the m_ prefix in the same class, and against the convention the neighbouring windows are adopting.

The fix is a pure rename. The local Text becomes text, PageDocument becomes pageDocument, and ShowHelpWindow becomes showHelpWindow. The five widget members gain m_ and a lower-case first letter: m_rtfHelp, m_shapeHelpPage, m_lblHelpPage, m_cmdExitHelp and m_lblExitHelp. The shared helpers this file calls are being renamed in the same sweep, so MakeHelpMarker, LoadRichTextFile and ResourceFile become makeHelpMarker, loadRichTextFile and resourceFile. I have to confirm their declarations really carry those new names, or this file won't compile. I could leave the member names alone and only fix the functions, but a half-done convention is worse than either state. The other windows are getting full m_ prefixes, so this one should too.

The main edge case is keeping the string identifiers untouched. setObjectName(u"rtfHelp"), u"cmdExitHelp" and u"lblExitHelp" stay as they are. So do the label and shape names in kPageInfo, the accessible names like "Help text" and "Close Help", and the tooltip. Tests or automation may look widgets up by object name, so only the C++ identifiers change. The comments beside the arrays in the header list ShapeHelpCont, ShapeHelpPg1 and so on. Those describe object names, so they stay too.

A local function called text could in principle clash with something. It is used inside HelpWindow member functions, and QWidget has no member named text, so the lookup should still find the anonymous-namespace helper. I'll still keep an eye on the compiler output. The lambda in the connect loop captures page by value and calls onHelpPageClicked, which keeps its name because it is already camelCase. The same goes for loadValues and onExitHelpClicked.

Outside this file, the header declarations of pageDocument, showHelpWindow and the member fields must match. Every caller also has to follow the new names: probably the main window's Help button handler calls ShowHelpWindow, and tests may call PageDocument. I need to search the whole project for the old spellings. In the mail and times windows the helper renames include named<> and the MailLimit k-constants, which should already be consistent with what this file expects.

For tests, nothing new in behaviour needs pinning down. The existing tests should keep passing against the renamed API. They should find each widget by its unchanged object name, check that clicking a page label loads its document and moves the orange marker, and check that showHelpWindow returns the same window while it is open. If a test calls HelpWindow::pageDocument, it should still resolve each page's document name through the resource lookup.